The judge module, meant only for judging one answer against one task, also holds the start-up code that fills closed descriptors 0, 1 and 2 with /dev/null. That is a separate concern; it should live on its own so judging stays focused.

Today reopen_standard_descriptors sits in the judge file and is declared in judge.h. It walks descriptors 0 to 2. When fcntl with F_GETFD fails with EBADF, it opens /dev/null with O_RDWR and relies on that landing on the same descriptor, because the lower ones are open by then. On a mismatch it closes what it got and returns -1. Otherwise it returns a bitmask of the descriptors that were closed. This is process setup, not judging, and it is the only reason judge pulls in fcntl.h and unistd.h.

I'll move the function, with its behaviour and its comment, into its own unit, probably named descriptors. I'll drop its declaration from judge.h and the two POSIX includes from judge, and have the main program include the new header next to judge.h. I still need to check that cerrno and cstring are used elsewhere in judge, and whether any test reached the function through judge.h. Tests should confirm the behaviour is unchanged: with descriptor 1 closed the result is 2 and /dev/null takes its place, with all three open the result is 0, and the result is -1 when the descriptor that opens is not the one expected.